When a file can't be saved because a character has no Windows-1250 encoding, the editor window and the field-texts save each build their own description of that character. They should describe the offending character the same way, so the two warnings read alike and any fix to the wording applies to both.

Right now EditPad::writeTo and Preview::fieldTextsFile each format the character the same way: they put it in Polish quotes, then add "U+" and the code point as at least four uppercase hex digits. They get there from different inputs. EditPad has a QString, possibly a surrogate pair, and takes toUcs4().value(0). Preview has a char32_t, casts it to uint and rebuilds the character with QString::fromUcs4. EditorText::toBytes has its own test for a high-plus-low surrogate pair to slice out bad->character. I'll put both pieces in one Windows-1250 helper. It will have a describe function that accepts either the QString or the char32_t, and a characterAt function that takes over the surrogate slicing. Each message then takes one placeholder in place of the quoted glyph and the code, and any placeholders after it are renumbered.

A test should pin down the description for a BMP character and for an astral one. The astral one must show its full code point, not a surrogate. describe should give the same result for the QString and the char32_t forms of one character. characterAt should return two units for a valid pair and one unit for a lone high surrogate at the end of the text.